When a big project is opened, the first check of every translation against the source runs in one go and freezes the window until it ends. The check over all texts should instead be able to run in small pieces between the window's other work. It must still find exactly what a single pass finds, in the same order. Texts edited while it runs must keep findings that match what they now hold, not what the run read earlier. A run that is abandoned, for example because the language or the enabled checks changed, must leave nothing stale behind.

Today runAll clears the findings and, when there are checks, calls forgetLocations on them and runs them over every text in one synchronous call, with a DaoException marking the result failed. runAround checks the texts around one line, or sets stale_ when the document is busy. setLanguage and checksChanged both build a new TranslationChecks and call runAll. Nothing lets the owner spread that full pass over time, and in a big project that pass is what stalls the window.

The checks gain a steppable TranslationChecks::Run, so I wrap it in a SlicedJob of my own, held by TranslationFindings. It is started only when sliced mode is on, and the owner drives it through pendingRun. The owner is told through a start callback so it knows to begin stepping. Each step first asks whether the document is busy. If it is, it returns without working, because a long operation changes what the run reads and a full check follows anyway when it ends. A DaoException during a step marks the run failed and ends it with empty findings. I could keep the synchronous branch and just defer it, but that would still block once it began. I keep it only for the non-sliced case.

There are several edge cases. The final step hands its findings to finishRun while still inside its own step, so finishRun cannot destroy it. I move it to ended_ and free it on the next pendingRun or cancelRun call. Texts stored during the run were probably read in their old state, so runAround records their line while a run is pending. finishRun then replays runAround for them after the full findings are installed; by then run_ is empty, so nothing is recorded twice. The run refers to checks_, so setLanguage and checksChanged must cancel it before replacing the checks, and runAll cancels any earlier run before starting another. When a sliced run starts, I index the emptied findings at once, since the old ones belong to another language or state.

The header needs the new members and the public setters, and the window probably has to call the sliced switch and step the job. That wiring still needs a look. Tests should pin down three things. Stepping with a zero budget must give exactly the one-shot result in the same order, across several steps. A text mended and one newly broken during a run must end with current findings. A cancelled run must leave pendingRun null and no findings.